The end-to-end test where the card opens a connecting door from the beacon region checks that the app goes quiet after background running stops, but only at one instant, 10 s later. A scan or connect loop that came back could run between quiet spells and slip past that check. The test should watch the whole minute after the stop and also confirm that region ranging and monitoring have ended.

Today this test stops background running, runs the scheduler until idle, and advances 10 s. It then checks once that no scan runs, no link exists, the reader has made no new decisions, and both ranged and monitored regions are empty. The fixture already has expectQuietForAMinute. That helper records the decision count and then probes every 10 ms across the minute after the stop, so a restarted loop that only runs now and then would still be caught. The single look in this test is exactly the weakness that helper's comment describes. I'd rather use the helper than copy its sampling loop into the test.

The helper's comment talks about scans, links and cards taken by the door, but it should describe what the inline check covered. I'll say it checks for no new decision of the door and then for neither ranging nor monitoring. I still need to confirm that its body checks the two location-manager sets after the minute. Otherwise moving this test onto it would lose that check. Any other test that calls the helper then gets the stricter check too, which is probably fine.